The MQTT client engine hands every QoS 1/2 publish straight to the transport. It ignores any in-flight limit, including the MQTT 5 Receive Maximum the broker announces. It does not wait for a session to be up. When a clean session starts, it forgets publishes the old session never had acknowledged. Publishes should queue instead: send only while a window has room, wait for a CONNACK, and go out again after a fresh session. The queue needs a bound, and anything dropped or refused should be reported in words. Otherwise messages are silently lost or overrun the broker.

Today a fresh, non-resumed session starts over completely. The loopback test for identifiers shows this: after `Reopen()` and a CONNACK without session present, `QueuedCount()` is 0 and the next `Subscribe` takes identifier 1. Whatever QoS 1 publish the old session left unacknowledged is simply gone. Nothing holds publishes back either. Every QoS 1/2 publish is probably framed and sent the moment `Publish` is called, whether or not CONNACK has arrived and whatever Receive Maximum the broker gave.

The fix I want is to route QoS 1/2 publishes through a bounded outbox that sits in front of the QoS list. An item gets no identifier while it waits, so `Publish` returns 0 for it. The identifier is taken only when the item is actually sent, and it is sent only once a session is up and the number of unfinished flows is under the window. The window defaults to 20 for 3.1.1. A chosen inflight maximum can raise or lower it. Under MQTT 5 the chosen value is further capped by the broker's Receive Maximum, and it is never raised past that. Assigning identifiers late, not when the publish is queued, is what lets a publish carried over from an old session go out again under a fresh identifier. That matters because the counter restarts at 1.

The edge cases are the hard part. For QoS 2, only PUBCOMP frees a slot, not PUBREC. A QoS 2 flow the broker has already PUBREC'd cannot be completed by a new session, so it is not sent twice. It is reported instead with a notice and counted as given up, while a plain unacknowledged QoS 1 goes out again first. QoS 0 without a connection is dropped with a notice rather than queued. A full outbox behaves in two ways. With no session up it refuses at once with a notice. With a session up it blocks the publisher until an acknowledgement makes room, which the core tests check with a promise.

Several other pieces have to follow. The engine needs a notice callback and counters for unfinished and given-up publishes. Shutdown has to close the outbox so no blocked publisher hangs. MQTT 5 PUBACK and PUBREC reason codes from 0x80 upward should end the flow and count it as given up. The core identifier test now has to bring a session up first, since a QoS 0 publish without a connection is dropped.

On the loopback side, the identifier test changes meaning. After the fresh session the carried-over publish "q" appears first as `32 06 00 01 74 00 01 71`. Once the broker PUBACKs it, the queue is empty and `Subscribe` returns 2, so the wrap loop has to start at 3.

Two new loopback tests pin down the rest, using a small helper that builds the expected PUBLISH bytes with an empty property block under v5. The first is table-driven over versions, chosen maxima and CONNACKs. It publishes window plus 3 messages, sees exactly the window go out and nothing more within 300 ms, and checks the outbox holds 3 and all of them count as unfinished. Then it completes flows one by one and expects exactly one new publish each time. For QoS 2 it also checks that nothing follows PUBREC alone. The second walks the lifecycle: publishes queued before connecting, nothing but CONNECT until CONNACK, a lost connection, the bound refusing the third waiting publish, and the fresh session resending "c", "d" and "e" as 1, 2 and 3 while reporting that b was not resent. It ends with zero unfinished.